The memory table data code locks and unlocks the table data by hand in several places. PrepareForRows, SaveTableToStream and LoadTableFromStream each define their own local struct just to release the lock on exit. The guarded whole-table path takes the table data lock and the cursor-list lock and then releases both by hand on each path out. The stream save and load code also reaches straight into the database's object-id sequence field.

I want these places to use the shared scoped locks and the database's object-id accessors, so the lock discipline and the object-id rules live in one place. Saved and loaded streams must stay exactly as they are.

Right now PrepareForRows, SaveTableToStream and LoadTableFromStream each call LockTableData(true) and then declare a local TUnlock struct whose destructor calls UnlockTableData. That is three copies of the same RAII helper. The template Guarded takes the table data lock, optionally takes the cursor-list lock, and builds an Unlock lambda. It calls that lambda once in the catch block before rethrowing and once after the normal path. It works, but it depends on every exit being remembered, and the lock order and release order are written out by hand.

The base table data code now provides TMdbTableDataLock, a guard whose constructor calls LockTableData(Write) and whose destructor calls UnlockTableData. It is the same thing the local structs do, so the three functions can simply hold one of these for their whole scope. In Guarded I hold a TMdbTableDataLock first. For the cursor list I put a std::optional<TMdbLockGuard> over *FCursorListThreadSync and emplace it only when CursorList is true. That is the same guard type IsOpenIn uses for that sync. Locals are destroyed in reverse order, so the cursor list is released before the table data, the same order the lambda used. With both guards in place, the catch block only needs CancelChangesAfterFailure and the rethrow, and the trailing unlock disappears.

I have to be careful about ordering against the cleanup. In the old catch path, CancelChangesAfterFailure ran while the locks were still held, and unlocking came after it. With scoped guards the catch body also runs inside the guards' scope, so the cancel still happens under both locks. The success path still calls ApplyChanges under the locks too.

The second part concerns the object id. SaveTableToStream reads FDatabaseData->ObjectIdSequence().FLastValue into the header. LoadTableFromStream compares the stored ObjectId against that field and writes it only when the stored value is larger. The database data now exposes LastObjectId() and RaiseLastObjectId(). I read through the first one and call the second one unconditionally after a load, passing ObjectId. The load stays guarded on FDatabaseData being non-null, and the save still falls back to 0 without a database. I am assuming RaiseLastObjectId only ever raises, which its name suggests. That needs a check against its definition, because the old code explicitly refused to lower the value. Going through the accessor probably lets the database guard the sequence under its own lock instead of having table code poke a public field.

Other places need to follow. The stream tests read Db->ObjectIdSequence().FLastValue directly, so they should switch to LastObjectId(). The TUnlock-style pattern may exist in other table data files as well and is worth a search. Nothing about the stream layout changes: the header still carries the same Int64 at the same place.

The tests should pin down the points that could drift. The documented layout test should still match byte for byte, with the object id taken from LastObjectId(). The upward-only test should still hold: loading a stream with a low object id leaves LastObjectId() unchanged, and loading one with a higher id raises it to exactly that value. For Guarded, an operation that throws inside Body should leave both the table data lock and the cursor-list lock free afterwards, so a later operation on the same table does not block. The same goes for a save or load that throws after the lock is taken, for example on a null stream or missing fields.